A Vorbis file whose setup header is damaged can still open. A codebook with codeword lengths that make more codes than fit passes the open, and the failure only comes once decoding starts. The first read reports a bad link, and the reads after it can crash the player with a division by zero. Such files should be refused when they are opened.

OpenDecoder calls ov_open-style opening through libvorbisfile. It then walks every link with ov_info and checks that the channel count and rate match the first link. It also checks that a reopen yields the same format. None of this builds the codebook decode tables: libvorbis only reads headers at open time. A codebook that is over-specified therefore slips through, and vorbis_synthesis_init is what would reject it. Once the first read has failed, later reads decode with some tables missing. If a residue classification book is among the missing ones, libvorbis divides by zero.

I'll probe each link at open time by running vorbis_synthesis_init on a throwaway vorbis_dsp_state and clearing it on success. If any link fails, usable becomes false and the stream is refused, the same way a format mismatch is. I could instead react to the first read error, but by then the decoder state is already poisoned. Checking every link matters, not just the first, because a chained file may have only a later link damaged. A test should feed a file with an over-full codebook and expect the open to fail rather than a crash on a later read.